Transparency today is decided only by the source pixel's alpha falling below a threshold. Users also need certain IDs (for example ID 0 as background) to come out transparent whatever their alpha. The settings should let users list those IDs under "ids" in the "transparency" section, and they should be saved and read back. Every extra should treat those pixels as transparent, the way it treats pixels with low alpha.

The Transparency struct holds enabled, alphaThreshold and an optional palette index. TransparentBelow converts the threshold into a 16-bit alpha bound, and MarkTransparent uses that bound, so alpha is the only input. I'm adding a list of uint16_t IDs as a fourth member. I'm not giving the mapper a second per-pixel test. Instead, before the frame is rendered, I set alpha to 0 on pixels whose ID is in the list. That way outlines, dither and the transparent edge all follow the existing alpha path without changes. IDs arrive as 8-bit or 16-bit buffers, so I write two overloads over one template. The lookup uses binary_search, so the list must be sorted. The reader probably needs to sort it, or check that it is sorted. The function does nothing when transparency is off or the list is empty.

Because Transparency is an aggregate, every brace initialiser in the threshold test gains a trailing {}. Those expected values should not change. The extras document writes and reads an "ids" array. An entry above 65535 must be refused with a one-line message that names "transparency.ids". Round-trip tests should cover this. Call sites that render frames still need a look, to make sure they call the clearing step.